When a chart has several series, point labels should mark each series' heaviest points. Labels must never cover one another, even when many series put their heaviest points on the same spot. Labels must also stay inside the plot area, and each series gets at most its usual quota. Today a crowded spot can produce overlapping or out-of-bounds labels, which makes the chart unreadable.

Labelling in layOutChart probably places each series' labels on their own, checking only against that series' other labels. When twelve series all put their heaviest point (weight 0.9) at the same position, {1e6, 80}, the labels either pile on top of one another or get pushed outside plotArea. The fix probably belongs in one placement pass that runs across all series. It should handle candidates in order of weight and keep a shared list of boxes already taken, so that a label with no free spot is dropped rather than forced in. I prefer dropping to shrinking or offsetting labels without limit, because a missing label reads better than a clutter of them.

The test builds twelve series. Each has one heavy point on the shared spot and one light point spread along x. It checks three things. First, no series has more than kLabelledPointsBySeries labels. Second, at least one label survives, so crowding must not blank out labelling. Third, clearInside holds for all label boxes taken together against layout.plotArea. I still need to confirm that clearInside tests for overlaps between boxes and not just containment.